Options that take several values, such as --dims or --spacing, accept a command line that gives one of them fewer values than it needs, for example a second --dims with just one number. The tool then quietly takes fewer values than intended. Such a line should fail with the usual one-line error naming the option and how many values it expects. A repeated option given in full should still take its last values.

Parse runs CLI11 over the arguments, turns its errors into InputError, and then looks only at what is left over. Nothing checks that every occurrence of a multi-value option brought all of its values. When the last occurrence wins, CLI11 can take a short tail and accept it, so a typo in a repeated --dims or --spacing turns into wrong geometry instead of an error. The render and viewer tools also build their CLI::App directly, so the "last one wins" behaviour probably depends on a library default rather than on something the tools set themselves.

I will give both tools one constructor that sets TakeLast as the option default. After parsing, I will walk every option, including those in subcommands and option groups, and reject any option whose expected maximum is above one but whose raw result count is not a multiple of it. The message will name the option, the count and the type name. Options that take a single value are skipped. I still need to check how options with no upper limit report their maximum, because a huge maximum would trip this check. Tests should cover two cases: a short second --dims gives exit code 2 with one line, and a full repeat uses the later values.